Several group-game forms repeat the same two steps whenever a player makes a mistake: draw the next stroke of the error figure, then mark the current player as lost once the figure is complete. Each form carries its own copy of this. I want a single shared step, so the forms cannot drift apart and future games reuse it.

In TForm62::buchstabenpruefung, when the guessed letter matches no position, m_fehler is incremented. gruppenspiel::fehlerbild then draws stroke m_fehler, and the next line sets spielerstatus[spielernummer] to 140 if m_fehler equals gruppenspiel::letzterStrich. TForm58, TForm48 and TForm61 repeat the same pair of lines with 140, and TForm60 uses it with 150. The losing status differs between games, so a shared helper has to take that value as a parameter rather than fix it. The drawing-only fehlerbild also has to stay on its own, in case something needs just the picture.

I am adding gruppenspiel::fehlerstrich. It draws the stroke and, on letzterStrich, assigns the given status. Here the call passes 140, which keeps the current behaviour. The check still compares the stroke number that is passed in. That number is m_fehler in this form, and the same holds for the loop variable in TForm61. A test should check that only stroke 11 sets spielerstatus for the current player, and to the value each form passes.